Several test and source files no longer match what the project's code formatter produces. In the ConfigFile tests, lines run past the column limit, a comment is indented deeper than the code around it, an empty busy-wait loop is spread over two lines, and some initializer lists and long expressions are broken by hand in ways the formatter would not choose. A formatting check, or a run of the formatter, then reports noise that hides real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or function does.

The ConfigFile test file has drifted from the formatter's style in a few spots. One expected-message case in the failed-save test breaks the string concatenation at a different point than the formatter would, as does the /dev/full case pushed onto the vector. A comment in the dangling-link test is indented four spaces inside a function body that uses two. In the absolute-target and chain test, the case table puts the label and the link list on one line, and a for loop around ASSERT_EQ(symlink(...)) keeps its body on the same line, past the column limit. The concurrent-save test writes its spin loop on ready.load() with the empty braces on separate lines. A long EXPECT_EQ call and the "whole" comparison in the two-programs test are also wrapped by hand.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter, so each later format pass rewraps them and mixes layout churn into unrelated work. The fix is to make the file look exactly like the formatter's output, so that a format check passes and future edits stay clean.

I will rewrap each spot to match the formatter, not to a layout I like better. The hand-wrapped forms are just as readable, but any other layout would be undone by the next format pass. So the folder case is rewrapped after the path, the push_back argument moves to its own line, the misindented comment drops to two spaces, and the loop over c.links gets its ASSERT_EQ on a second line. The case table puts each chain case's label on its own line before its links and expected path. The spin loop collapses to a single line with empty braces, and the long Entries comparison and the "whole" assignment break where the formatter breaks them. I will also not add braces or restructure any statement while I am here. That would be a real code change in a pass that is meant to be layout only.

The thing to watch is that no token changes. The expected error texts are built by concatenating fragments with paths like dir / "folder" and the value returned by MakePrivateFullDevice. Moving a break inside such a chain must not drop or double a space or a quote, or the test would start comparing against a different message. The same goes for the "[GLOBAL]\nside = " comparison and the trailing "\n\n\n\n". The for loop around ASSERT_EQ gains no braces, so its body is still the single assertion. The spin loop still has an empty body and the same load-until-two condition.

The same formatting pass touches other files too. The MemFile read error's StringPrintF call is rewrapped, and a GameConfig test's long EXPECT_TRUE streaming line is split. Both are the same kind of layout-only edit, and the same rule applies: arguments and message text stay byte for byte the same. Other files may need the same treatment, which running the formatter over the tree will show.

No new test is needed. What matters is that the existing tests still pass with the same expectations, and that the formatter, run again over these files, leaves them untouched. I will build and run the ConfigFile and GameConfig suites, then rerun the formatter and confirm it reports nothing left to change.